The command-line converter gives no way to learn which input files a KZO output depends on. That makes incremental builds with Make or similar tools unreliable when a referenced .3ds file changes. Users want an option, --deps, that writes a Make-style dependency file beside each converted KZO.

Today parseCommandLine turns each recognised option into a field on o.settings, such as cameraFile for --camera and lightFile for --light, or into a flag like quiet. There is nothing for dependency output. I add a dependencyFile field to ConversionSettings, commented as not being one of the window's options, and set it from --deps the same way the other switches are set. I keep it an int32 like its neighbours. The usage text also has to describe it: OUT.kzo.d, listing the outputs, the input and every .3ds that was read.

setConversionSettings has a fixed parameter list that the window probably uses too. Rather than widen that signature, the Worker copies the new field straight into model.pendingSettings. The code that actually writes the .d file still needs a look. Tests should check that --deps sets dependencyFile to 1, that it stays 0 when the option is absent, and that the help output lists it.